The unload probe checks that a library carrying its own copy of the framework cleans up its plug-ins and symbol tables when it finishes. It does not check the UI. If the library's copy shows a please-wait window and an assistant first, registering their window classes, and is then finished and unloaded, the program's own copy must still be able to show the same windows afterwards. A new probe mode, "windows", should cover this sequence and report "library 1" and "program 1" when both sides work. A failure here would appear as broken or crashing dialogs after a plug-in unloads.

Today the probe loads the framework unload library and, in the "finish" mode, runs the library's finalisation in place, printing the plug-in and table counts before and after, then frees the library. Any unknown word returns 3. Nothing exercises window classes. Both copies use the same class names, such as kAssistantClass for the assistant. So the class the library registers first probably carries a window procedure inside the library's image. Once that image is gone, the program's registration or its windows could go wrong unless finalisation unregisters the classes. The probe has to show exactly that order.

I am adding a "windows" mode. It loads the library, looks up UnloadDll_ShowWindows and UnloadDll_FinishNow, and prints "library " followed by the show result. It then calls finish and FreeLibrary. If GetModuleHandleW still finds the DLL, it returns 4, because the test means nothing while the image stays mapped. Only after that does it show the program's own progress window and assistant and print "program " with the result. A missing export, a failed load or a failed thread returns 3, as for the other failures. The progress window is shown, pumped, moved to a position, pumped again and closed. This gives its window procedure real messages to handle instead of only creating the window.

The assistant is modal, so something has to dismiss it without a user. I considered adding a test-only close hook to the assistant, but that would change the UI code just for a probe. Instead, a background thread started before the library loads polls every 50 ms. It finds top-level windows of kAssistantClass, keeps only visible ones owned by this process, and posts WM_CLOSE to them. A global atomic flag stops the thread at the end, and the program waits up to 5000 ms for it. The library side relies on the same thread, as its comment says the program closes the assistant. A result counts as 1 only when Show succeeded and ShowModal did not return nvmInvalid.

The library file needs the matching export, and the framework's finalisation probably needs to unregister the classes its copy registered. That still needs a look. A test running the probe should pin down the exact lines "library 1" and "program 1" and exit code 0. Exit code 4 would mean the unload never happened, which has to fail the run.